On a loaded machine, the window-screenshot helper in the display tests sometimes captures an earlier painting, or a window the X server has not finished showing yet. Pixel comparisons then fail at random. The screenshot it returns should reflect what the window finally shows, so these tests stop flaking.

Right now the helper takes the client rect, converts it to screen coordinates, and scales it by GetContentScaleFactor. It then calls screenshot once. That screenshot reads the root window through xwd, so it sees whatever the server is displaying at that instant. Under load, the server can still be showing stale pixels. No single property of the image tells us it is current, because callers compare against many different expected patterns. So I treat the picture as stable once two consecutive shots agree. I take one shot first, then hand test::screenshot_until a predicate. The predicate compares dimensions and the full RGB buffer against the previous shot, then stores the new shot as the next baseline. screenshot_until runs the event loop between attempts and gives up after its time limit, returning the last shot.

Sharing the helper and using a per-pid xwd path keeps parallel test processes from clobbering each other's capture file. One edge case remains: a window that keeps changing never settles, so the call only ends when the time limit runs out. Tests should keep pinning the exact pixel expectations after mapping and after a repaint.